The layout drawings show the offcuts but never the saw's order: an operator cannot see which cut comes first. Each layout should show its cuts drawn in sequence, numbered, with earlier stages standing out. The printed cut summary, JSON output and console report must keep giving the same cut counts.

Today LayoutSawing keeps only a count in Cuts, filled from plan.Cuts.size(), plus the offcuts and the total cut length. The SawCut list itself is thrown away once SawLayout returns, so the drawing code has nothing to number. I want LayoutSawing to keep that list in the plan's order. The obvious name for it is Cuts, so the count moves to CutCount. Leaving the vector under a different name would be less churn, but "Cuts" holding a number next to a list of cuts reads wrong. SawLayout moves plan.Cuts into the struct only after it has summed the cut lengths, since the sum still reads from plan.Cuts. The header now includes CutPlan.h in place of the forward declaration, because SawCut is held by value.

Every reader of the count has to follow the rename: the JSON "cut_count" field, the console summary, JobCutTotals, and the 回数 row of the printed cut box here, in both its 1枚 and 計 columns. CutTotals::Cuts keeps its name. A test should check that CutCount equals the number of planned cuts and that the JSON and totals values are unchanged.